When the address window exports a looked-up point to GPX, KML or GeoJSON, the file holds only longitude and latitude. The map service already knows the ground's altitude at that point, and it is lost on export. Other tools that read these files then see a flat point. The exchange formats should carry that altitude: GPX as its elevation, KML and GeoJSON as the third coordinate. When the service knows no altitude or refuses, the file keeps two coordinates. Generic.ASC has no room for an altitude, so exporting to it should not ask the service at all.

Today Command4_Click builds an ExportedPoint from the six boxes and hands it straight to WritePointFile, so no export can hold anything but a plane position. The map service the window already talks to has an /altitude route that gives the point's altitude as a JSON answer with a status, a French message and, when found, the metres and their source. The test's fake service has no such route yet. It serves only the looked-up page, with an optional delay, and records every request target.

I want the window to ask that same map service, not reach the Géoplateforme itself. The window already has FetchWhileWindowWaits and the busy cursor for its geocoding requests, and the panel's JSON from AltitudeJson is what /altitude returns. So a small FetchAltitude reads the placed point from the boxes and builds the request URL from context_.mapBaseUrl. It fetches while the window waits and turns the answer into an optional metres value through a reader, AltitudeOfAnswer. If the boxes hold no valid point, the URL is empty and no request goes out. The writer will report the bad box as before. A fetch that yields nothing means the program is ending, so no file is written. An answer that is "none" or "refused" simply leaves the altitude empty.

The altitude travels as an optional double on ExportedPoint and on PlacedPoint. ReadPlacedPoint should pass along only a finite value, rounded to the centimetre. The KML writer appends it as a third coordinate, which KML then reads as clamped to the ground. The GPX and GeoJSON writers probably need matching changes, an ele element and a third position value. Generic.ASC is checked before fetching, so that format causes no request. The fuzz target for altitude answers should also cover AltitudeOfAnswer. It must read back the found altitude from the panel's JSON within 0.005, read none otherwise, and never read a non-finite number from arbitrary bytes.

In the test fixture I add an /altitude handler that records its target like the page handler does, plus SetAltitude. The default answer is the "none" status. Every non-ASC export in the existing tests now makes one extra request, and a "none" answer leaves their expected two-coordinate output unchanged.

The new data-driven test should pin down several things. Exactly one request to /altitude goes out for GPX, KML and GeoJSON, and none for Generic.ASC. Its target is exactly /altitude?lat=48.856614&lon=2.352222, latitude first and six decimals. The files are checked by reading them back with ogrinfo, read-only and quiet, with a 20-second wait, rather than by comparing bytes. GDAL's view is what other tools will see: "ele (Real) = 35.2" for GPX and "POINT Z (2.352222 48.856614 35.2)" for KML and GeoJSON.

The "none" and "refused" rows must come back as plain "POINT (2.352222 48.856614)". For Generic.ASC the check is that the bytes lack "35.2". The found answer carries a non-ASCII source string, so the reader has to cope with UTF-8. The test also takes its before-count of targets after the lookup, so the page request is not counted.